When several pictures load the same PSD file, each one decodes every layer's planes again and keeps its own copy. That wastes decoding time and memory. Pictures of the same file should decode a layer once and reuse the decoded planes, so that opening and rendering a second picture of the file is cheaper.

Today each TPSDImage keeps only FFileName. DecodeLayers decodes every drawn layer whose FImageLoaded is false, reserving each layer's planes separately. LoadImage also reads straight from the file. Nothing connects two images of the same file, so their planes are decoded and held twice. I want a per-file key taken once in LoadFromFile through TPsdPlaneCache::FileKey, so the cache can tell whether two pictures hold the same file as it was read. The file name alone probably cannot tell a rewritten file from the old one, which is why the key comes from the cache rather than from FFileName. TPSDImage keeps the key in FFileKey and exposes it as FileKey() for the layers. Layers adopt cached planes before decoding, and only error-free layers share theirs afterwards, so a failed decode never leaves a partial plane in the cache.

Adoption must check that the number of planes matches the layer's channel count, and it must set each channel's FPlaneWidth and FPlaneHeight. TPsdPlane moves to shared_ptr bytes so that cached and in-use copies can alias the same memory. Tests should pin down three things: two images of one file decode a layer once and render the same pixels, a changed file does not reuse stale planes, and a failed layer is never shared.